The index view and the page view each carry their own copy of the font-cache teardown: one loop deletes the cached fonts, and another frees the cache entries when the view is destroyed. The two copies can drift apart. The font-cache handling should live in one shared place that both views use, with no change in how either view behaves.

In this file, IndexViewSetFont and IndexViewDestroy both call a file-local DeleteCachedFonts. It walks view->fontCache, deletes each font and clears the font pointer. IndexViewDestroy also has its own loop that frees every entry and then sets fontCache to null. The page view has a near-identical private DeleteCachedFonts in an anonymous namespace and the same freeing loop. I want two free functions, declared next to struct FontCache, that take the cache head rather than a view. One deletes the fonts and keeps the entries, so they can be made again on demand. The other also frees the entries and nulls the head through a pointer-to-pointer. Taking the head instead of a view is what allows both view types to share the code. I considered a template over the view type, but it would still tie the cache code to the views.

Behaviour should stay the same. SetFont still deletes the fonts before it checks fontSpec, so they are recreated afterwards only when a spec is given. Destroy still leaves fontCache null. A test should check that SetFont with no spec leaves the entries in place with null fonts, and that Destroy frees every entry and leaves the head null.